Items to find in a space read their picture with hand-written code that copies only part of how other pictures are read from XML, so the two can drift apart. Item pictures should be read the same way as other drawn objects: resolved under the space's folder, with names that leave the data folder refused and logged.

Today `LoadItemsToFind` reads the id, then takes "image" (falling back to "filename"), skips the entry if that is empty, prefixes `mFolder`, and checks the result with `IsSafeDataName`. On refusal it logs through `SceneDebugLog`; otherwise it sets the texture name and takes the position from "x" and "y". That is a private copy of the attribute handling for a picture. Any other attribute the shared draw-object loader understands is ignored here, and any fix to it must be made twice. I want the item's `mImage` filled by the shared XML loader for draw objects, passing `mFolder` as the base. The id is still read first, so an item with no picture keeps its id and an empty image.

The include for `TFile.h` was only there for the name check, so it can go; the draw-object XML header replaces it. I still need to confirm that the shared loader accepts the "filename" fallback and reads "x"/"y", or say plainly that this changes. A test should load a room whose folder is "textures/hall/" with three items. The first, id "cup" with image "cup", should get the texture name "textures/hall/cup". The second, "../../secret", should end up with an empty texture name. The third, with no attributes, should keep an empty id, and the item count should stay at three.